Each export step replaces several tables, and today each file is committed on its own with its own folder flush. A kill or power cut partway through can therefore leave the step's tables only partly replaced. It also costs one folder wait per file. We want the step's tables to reach the disk together, each table whole or as it was, with the folder waits shared.

Today AtomicFileWriter::Commit does everything in one call. It syncs and closes the temporary file, replaces the target with it, and then calls SyncFolder on the target. A caller replacing many tables therefore pays a folder flush after every file. It also cannot order the steps across tables, for example all .DBFs with their flags clear, then a folder flush, then all .MDXs. I will split Commit into Prepare, Install and a free FlushFolderOf, and keep Commit as those three in sequence so that current callers behave as before. Prepare syncs, closes and resets out_, and it sets prepared_.

The destructor must still remove the temporary file when Prepare has run but Install has not, so its early return now tests both out_ and prepared_. FailRemovingTemp clears prepared_. Install clears it once the rename succeeds. Tests should pin down three things: a failure injected in Install leaves the old file in place and no temporary file behind; a writer destroyed after Prepare removes its temporary file; and Commit still flushes the folder.